The string output in this engine copies anything that merely looks like a UTF-8 sequence, so overlong forms, surrogates and code points past U+10FFFF end up in the file, and a sequence cut short at the end of a string is checked one byte past the end. The written file should always be valid UTF-8, with every invalid byte replaced by U+FFFD.

In `putString`, a lead byte at or above 0x80 is classified only by its high bits, and only the continuation bytes are checked for the 10xxxxxx pattern. That accepts overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and leads F5 to F7 or F4 followed by a second byte above 8F, all of which fall outside UTF-8. The bound `i + extra < s.size() + 1` also lets the loop index `s[s.size()]` when a sequence is truncated at the end of the view. Adding more inline checks would duplicate decoding rules, so I plan to call `utf8CharacterLength` from base/utf8.h on `s.substr(i)`. I still need to confirm that it returns 0 for every malformed or truncated input and checks the ranges properly.

When the length is 0, the existing code writes EF BF BD, and probably advances by a single byte so the next byte is examined on its own. Tests should cover valid two-, three- and four-byte characters passing through unchanged. They should also cover C0 80, ED A0 80, F4 90 80 80, F5 80 80 80 and a lead byte at the end of the string, each producing one U+FFFD per bad byte.